A copy that is killed at the wrong moment can leave a temporary ".tvillo-part" file beside its target. The next copy cannot tell it from a user's file of the same name, so it is never cleaned up and litters the directory. A later copy of the same target should recognise such leftovers as its own and remove them, while still never touching files the user made.

Today the header says the copy writes into an unnamed file where it can, and otherwise into a dot-file with a random name ending in kPartialSuffix, created exclusively. The rule is that the copy removes only a file it created itself. That rule is what protects user files, but it also means a leftover from a copy killed between link and rename is just as untouchable as a user's file. The name alone proves nothing, since a user may have a file whose name ends the same way.

I want ownership to rest on something a user's file would not carry by chance, and that survives a kill. I plan to set a user.tvillo.part extended attribute on the temporary before it gets a name. The next copy of that target can then remove a file that carries the mark and leave every other file alone. I do not want to match on the suffix alone, even though the constant seems to invite it, because that breaks the promise about user files. File systems without xattrs need a look: there the mark probably cannot be set, and the leftover may stay. The doc comments on kPartialSuffix and the copy function have to describe this. Tests should pin down that a marked leftover is cleaned up and that an unmarked file with the same suffix survives.